The launcher is gaining a count of vehicles due for each of the four deadline kinds, read from the archive when it opens. The benchmark has nothing that measures that scan. Its generated test archive fills only the revisione and bollo dates, so tagliando and assicurazione counts would always be zero and the timing would not be realistic.

The benchmark's generateArchive currently writes each vehicle with ScadRevisione and ScadBollo set to random dates within about 400 days of today. It leaves ScadTagliando and ScadAssicurazione empty. Deadlines::dueCounts reads all four deadline fields of every record and skips empty text, so on this archive it would parse only two dates per record. I fill the other two fields the same way, with Text::formatDate over a random offset. Then every kind has overdue, soon and not-yet-due entries, and the parsing cost matches a real archive.

Next to the existing revisione deadline-list timing, I add a report that runs dueCounts(Clock::today(), 7) through Bench::bestOf. I call any() on the result so the work is consumed. The 7 probably matches the default notice period. Changing the generator also changes the data the existing revisione list benchmark reads: that benchmark filters only on ScadRevisione, but each record now draws two more random values, so the ScadRevisione dates after the first record shift as well.